The local copy now needs to store a price typed as "1,000" as the number 1000. The in-place cell editor's number checks, though, must still refuse such text, because the lines' arithmetic (Val) reads it as 1. A cell should pass a check only when Val reads it as that same number.

Today InPlaceCellEditor::number uses CellValue::IsNumber, and numberAtMost uses CellValue::NumberValue. Both rely on CellValue refusing group separators. CellValue is being relaxed to read "1,000" as 1000, so the local copy can store that. Once that happens, both checks would accept "1,000". Val would then compute something different from what the user sees. Keeping CellValue strict would defeat the mirror change, and checking against Val itself probably cannot tell "1,000" apart from a plain 1. So I put a small helper next to the checks. It turns away any text containing a comma, since the C locale's only group separator is the comma, and otherwise defers to NumberValue. Both checks then share one rule.

Edge cases are "1,000" and "1,5", which must be refused, and "1 000", " -3.5 ", "1e3", ".5", "+2" and "", which should still be decided by NumberValue. The order-math test should drive both checks over its table of cases. For every accepted text it should assert that NumberValue equals Val and that OrderMirror stores Val's number. The header comment on IsNumber should drop its promise about Val.